The main window keeps the chosen run of segments as plain public fields (manualMode, firstSegment, lastSegment) that anything can write, and the rules about that run are spread through the window's code: what the mouse may choose on the manual page, what a task's time window selects, and when the two Saves are enabled. We want the selection and its rules held in one place that the window only reads and shows, so they cannot drift apart. The tests for selection, saving, table dialogs and screenshots should still pin the same behaviour through read-only access.

Today the main window carries the run of segments as public members: manualMode starts at 1, and firstSegment and lastSegment start at -1. The grid's selection handler checks settingUpGrid_ and manualMode itself. It walks the selected indexes, skips rows at or past SegmentsGridRowCount() - 1, and takes the minimum and maximum row as the run. The task page writes the same fields from a task's window. The tests read and compare these fields directly. The header also makes the window a SessionView, so download display, selection state and controls all sit on one class.

The fix I want is to move the run and its rules into a desk-level selection object. The header does not yet include "desk/selection.h"; it includes "logger/session_view.h". The window exposes it as a const DeskSelection& through selection(). The grid handler then only collects the highlighted rows and passes them along, and the run, totals and Save states come back from the selection. I could leave the ints public and wrap the logic in helpers, but any caller could still set firstSegment out of step with the highlight or the totals. Const access closes that off. In the same spirit, dataDir and portNo become read-only accessors, and the session view moves to its own class.

For the tests, which are what I'm editing here, the change is mechanical but has to be exact. Every read of w->firstSegment or w->lastSegment becomes w->selection().firstSegment() or lastSegment(). The integer comparison of manualMode against 1 or 0 becomes a boolean check: QVERIFY(w->selection().manualMode()) on the manual page and its negation on the task page. That assumes manualMode() returns a bool-like value, which fits what the page switch means. The expected values stay the same: -1 at start-up, -1 after an invalid shift-click, -1 after opening a new file, and -1 when a task's window lies past the last segment. For the task window 10:10:10 to 10:30:05, the run is 1 to 3.

The edge cases the tests already cover must keep holding once the rules move. Switching to the task page drops the manual run, and switching back does not restore it. Both Saves stay disabled until a run exists. A shift-click that would give a broken run clears everything. Opening a file resets the run. Highlighted grid rows map to segments as row minus one, and the trailing empty grid row is ignored. That last rule used to live in the window's loop. Now DeskSelection presumably applies it, and that needs a look when I write it.

Other places read these fields too. The screenshots test uses firstSegment and lastSegment to index trackTable().segments(), and the table dialogs test checks the same values after choosing a task. Both need the same accessor swap. Any production code that assigned the fields, such as the task-window selection, the file-open reset and the save path, will fail to compile until it goes through the selection object. That failure is useful, because it finds every writer for me.

What the tests should pin down is that the run reported by selection() always matches the grid highlight, the From/To/Points/Events boxes and the Save enablement, on both pages and across page switches and file opens. ExpectRun already ties these together for the manual page. The task-page checks cover the case where the window lies after the last segment and selects nothing.